The test suites each carry their own polling helper for waiting on a condition: hand-rolled sleep loops, a local waitFor, and the rig's waitUntil, each with its own timeout units and poll interval. The tests should share one waiting helper, so timeouts read the same everywhere and a fix to polling applies once.

This file waits for the recorder to advance by rollFrames after jack_transport play, using cambrel::test::waitUntil with a bare integer of 60000 milliseconds as the first argument and the condition second. Elsewhere the Jalv test counts attempts with 25 ms sleeps, and the VST2 tests have their own steady_clock loops at 1 ms. Every copy behaves a little differently, and a bare millisecond count is easy to misread. I am moving all of them onto tarvo::test::waitFor from support/WaitFor.h, which takes the condition first and a std::chrono duration as the timeout, with an optional poll interval.

Here I include that header, swap the using declaration, and write the wait as waitFor with std::chrono::seconds(60). That keeps the same minute as before and leaves the default poll interval. The stop and the EXPECT_TRUE message stay as they are. QtractorRig's own waits move over in the same way, and the cambrel header re-exports the shared waitFor. Whether waitUntil is still used somewhere needs a look before it goes. No new test is needed; the existing roll test is the check.